The idle-CPU measurement test fails spuriously on a loaded machine. Now and then the player cannot open the display, and then the whole measurement is reported as failed. The test should survive such an occasional failure and only fail when the share really cannot be measured or is too high.

Right now main calls idleshare once, and a negative result, meaning not measured, is printed as 1e9 against the limit of 10 percent, so the figure fails. A display the player cannot open now and then is a transient condition of a busy machine, not a property of the player. The simplest fix is to try the measurement again, up to three times, stopping at the first non-negative share, and to leave the print and the cleanup of the scratch directory as they are.

Retrying has to start from a clean state. idleshare runs gamebuilder into scratch/data and probably leaves a home directory under scratch as well. A second attempt must not trip over the first one's leftovers, so idleshare itself removes data and home first, ignoring errors through an error_code. A genuinely broken setup still fails after three attempts, and a measured share above the limit is not retried, which keeps the test meaningful.